The RX4 parameter file item has no plain-language description of what it carries, so it shows nothing where the other items explain their data. Asking it to delete something also falls through to the generic base behaviour. A delete should end the task at once with 257, like the other RX4 items, and the item should describe its file.

Today the parameter item's header includes only the generic custom item header. It overrides download and upload, but not Del_GetSendData or DescribeColumns, so both come from TSDKSttpCustomItem. I still need to check what the base delete does. The RX4 items should all behave the same way: for a missing action, send nothing and report SDK_ERR_EXCEPTION with 0, 0.

The hotkey file header now has one shared helper for this. I include that header instead of custom_item.h, because it declares that helper, and I override Del_GetSendData as a one-line call to the helper. I prefer that to copying the DoProgress call into each item.

DescribeColumns goes into the .cpp. It sets Notes to explain the 4-byte big-endian head, 1020 bytes in the first package, zero padding, no byte-order mark, and that the file is not a table.

While I'm in the .cpp, I also want to fix three things:
- The last download package should read at most the remaining bytes, not always 1024.
- An empty file's upload should still count one package.
- Upload should go through the shared UploadStep.

Tests should check that a delete returns (257, 0, 0) and puts nothing on the wire beyond the identity request. They should also cover files whose tail is 1021 to 1023 bytes, and an empty upload.